The dialog benchmarks need to build again after a cleanup of the UI code. The contact card dialog now lives with the pickers and the map dialog with the editors, and they are no longer under console. The list logic classes now use the project's usual C prefix, CBrotherListLogic and CCongregationListLogic. The benchmark file still includes the old console headers and uses the old unprefixed class names, so it no longer compiles. The fix should leave every benchmark measuring exactly what it measured before, so timings stay comparable across the cleanup.

The benchmark file includes console/ContactCardDlg.h and console/MapDlg.h. It refers to BrotherListLogic when it sets the outgoing-speaker role in BrotherList and when it builds the list in BrotherEditor. It refers to CongregationListLogic when it builds the list that CongregationEditor hands to CCongregationDlg. Elsewhere in the project those headers now sit under pickers/ and editors/. The classes carry the C prefix, as the other classes here already do, and CHistoryEditDlg and CCongregationDlg already use the new names. So this file is now one of the places that no longer compiles.

The smallest fix is to point the two includes at editors/MapDlg.h and pickers/ContactCardDlg.h, sorted into the existing alphabetical blocks. Then I rename the three uses: CBrotherListLogic::OutgoingSpeaker, CBrotherListLogic list(doc, {}), and the CCongregationListLogic constructor. That constructor gets rewrapped to fit the line width. I could add using aliases for the old names instead, but that would just keep the inconsistency alive in one spot. Renaming also keeps the benchmark in step with the tests, which are moving to the prefixed names too.

None of the behaviour changes. The filter on our congregation, the week offset, the middle speaker key, and the row index from FindCongregationByKey minus one all stay exactly as they are. So the benchmark numbers should be comparable with earlier runs. There is no new logic here to unit-test. The check is that the benchmark target compiles and links against the moved headers. Running each benchmark once should also show that the dialogs still open and grab without crashing. If any other benchmark or tool still includes the console paths, it will need the same update, so a project-wide search for the old names is worth doing.